The single-copy lock tests cover only a few ways a lock can look when the game starts. Several real situations have no test. A second copy may read a lock that a starting copy has made but not yet written. The copy the lock names may still be running after an upgrade replaced its program file. The lock's process id may now belong to some other program. The disk may be full of bytes or out of inodes. Each of these should give the right outcome and problem, so that a later change to the lock code cannot quietly break them.

Today the lock cases start a child of the test binary with "--take-lock", the lock path and a yes/no "twice". The child always tries to give up root, becoming an ordinary user, so that permission bits count. It takes the lock once or twice and prints "name=value" lines, and the parent compares outcome and problem. That one boolean cannot say what the new situations need, so I turn the third argument into a word, `how`: "once", "twice", "as-is", "inodes-full" or "disk-full". main passes argv[3] straight through.

Three of the cases need a child that stays as the user the tests run as. If it became someone else, it probably could not look at the processes the parent started, and the cases about a named process being alive would mean nothing. "As-is" skips becomeOrdinary for them. For "upgraded" and "other program" I copy `cat` into the elsewhere folder, as "ZelkGame" or as "Other", and start it; it waits on its input. Then I write a lock naming its pid and "ZelkGame". For the upgrade I copy `cat` again and rename it over the running program file, the way an upgrade replaces a binary. The copy still runs, so OtherCopy is expected. A pid running a program of another name should count as stale, so Taken is expected. Afterwards I close the holder's input so it exits.

The "being written" case is a race, and I want it deterministic, not dependent on sleeps. The parent leaves an empty lock and puts an inotify watch on it for IN_CLOSE_NOWRITE. It waits, with poll and a 60-second limit, until the child has closed the file after reading twice, since a look reads it twice. I count the events by walking the inotify buffer. Only then does the parent write a full lock naming itself and its own program name, through a ".new" file renamed into place. The child should then see a running copy and report OtherCopy. A small Descriptor struct closes the inotify fd whatever path the test leaves by.

For a full disk I want no real disk touched. As root, the child unshares its mount namespace and makes "/" recursively private. It then mounts a tmpfs on the lock's folder: size=64k for bytes, or size=1m,nr_inodes=16 for inodes. It fills that tmpfs, creating empty files until open fails, or writing 4096-byte blocks until write fails. It counts the disk as filled only if the error is ENOSPC. It prints "mounted=0" or "mounted=1". If it could not mount, it stops there and the parent skips with a reason, because many machines and CI containers lack root or mount rights. Both full-disk rows expect CannotCreate with the DiskFull problem.

Edge cases: the parent must check that the child actually started before it waits on inotify, or the wait only ends at the timeout. The mount skip has to come before the root skip and before the outcome compare, since a child that never mounted prints no outcome. The new tests use writeAll, and QStandardPaths and the poll, inotify, mount and sched headers have to be included.

Each new row pins down an outcome and a problem name. I expect those to exist in the lock code already, but the code needs a look: whether it retries a lock read as empty, compares the program name rather than the binary's inode, and maps ENOSPC to DiskFull.